The parent record's code cannot yet choose which component instance's frame a long operand refers to. When several instances elaborate one architecture, duplicates of that record share its unit numbers. A long operand therefore reaches whichever frame was installed last, and the parent has no instruction to pick a particular instance. I need a way for running code to make the frame of component N of the running record the current one. It must accept any 32-bit index. A bad index must stop the run as an internal error, not touch the wrong memory.

Today a record's frame becomes reachable through its unit numbers once it calls InstallFrame. After that, CSElabInfoBase::GetElabInfo on the unit returns that record, and a long operand, a CSEId of unit and slot, resolves into its variable data. A duplicate made with the CSElabInfo copy constructor probably keeps the unit numbers of its source. Two instances of the same architecture then answer to one unit, and only the last installed one is visible. The parent's code has nothing it can emit to say "from here on, mean instance 1". It can only live with whatever happens to be installed.

I am adding a control instruction, InstallComponentFrame, to close that gap. It takes a component index and calls InstallFrame on the running record's component info at that index. I prefer an index resolved against m.info over embedding a record pointer in the code the way NewProcess embeds a process pointer. The index has a meaning independent of where the records live. It can also be bounds-checked against GetNumComponents, and a raw pointer cannot. Code words are shorts, so the index goes in two words. I want the full 32 bits so a design is not capped at 65536 instances, and I fix the order as high word first. The emitter casts the int to DWORD before splitting it. Each half is masked to 16 bits when read back, so sign extension of the short words cannot corrupt the value.

For edge cases, a null m.info and any index at or above the component count both raise CSRTInconsistentCode with "Bad component index". A negative index emitted as -1 becomes 0xFFFFFFFF as a DWORD and fails the same unsigned comparison, so no separate sign check is needed. The instruction does not restore the previous frame. Whatever it installs stays installed after the run, and the tests should record that as the current behaviour. They should not imply that some later step resets it.

Beyond the runtime handler and the code class, the opcode table, the walker and the disassembler probably need to know this opcode's length of three words. My test asserts that WalkByTable accepts the program, so that entry still needs a look. The test file also needs the CSRTCompConn header for CSRTComponent, and its opening comment should mention component frames.

The tests use a top record and one instance record "u" with a duplicate made from it. Each holds a distinct value in one slot: 11 in the original, 22 in the duplicate. The first test installs index 1 and reads through the instance's unit, then installs 0 and reads again, and expects 22 and then 11. It then writes through the unit and expects the value in the original's frame, not the duplicate's. Finally it checks that the original is still the installed record.

A second test pins the encoding. With 0x10000 copies of the original, then the duplicate, then one more original, only a correct high-word-first 32-bit read finds the duplicate. Reading only the low word, or the words swapped, lands on an original. I also compare the head words to the opcode followed by 1 and 0. A third test runs several out-of-range indices, from just past the count to -1. It checks the two emitted words, the exit with the message in the output, and that the earlier installation is untouched after the failure.